The playlist copy talks to a status interface of its own, with its own log, progress and "closed by user" calls. This duplicates the status dialog that the copy/move search already uses. The playlist copy should drive the program's shared status dialog instead, so that one dialog and one cancel behaviour serve both. The playlist tests should exercise that real dialog model rather than a separate fake.

Today TUserPlaylistHost::status() returns a TPlaylistStatus, a small abstract interface with clear, addline, setmax, setposition, closedbyuser and processmessages. copyall falls back to a local TNoStatus when the host has none, for example in pkctl. It cancels when closedbyuser() reports true. The copy/move code already has a status dialog, TStatusdlg, with a concrete TStatusdlgModel, declared in search/copymove_statusdlg.h. Keeping a second interface means two notions of "the user closed it". I'll have the host return TStatusdlg* and delete TPlaylistStatus. In copyall I'll use a plain TStatusdlgModel as the fallback, call show(), and treat !visible() as the cancel signal. Adapting the old interface onto the dialog would be the other route, but it would keep the duplication.

In the test file, FakeStatus becomes a subclass of TStatusdlgModel. It only overrides setposition to call close() once the position reaches closeAt, so everything else uses the model's real state. The tests then read lines(), max(), position() and visible() as accessors. The expected log changes too: it now begins with an empty line. That probably comes from how the model's clear or its initial state behaves, and I should check it rather than assume. The tests should pin the full log, that max and position both end at the row count, that the dialog is still visible after a normal run, and that closing at position 2 stops the copy after the first file.